The battery gauge tests build a full application delegate just to reach shared state, and they have to pass a throwaway window factory to do it. Controllers should depend only on the shared app state. That keeps the tests light and stops them dragging in the whole app layer.

Right now the gauge fixture includes the app delegate header and the battery-info header from the app directory. In SetUp it builds an AppDelegate from the platform plus a lambda that returns an empty QObject pointer. That lambda exists only to satisfy the constructor. BatteryController takes an AppDelegate reference, but it only uses state such as currentBattery() and platform(). The controllers are being moved onto an AppState type in core, which takes just the platform. Once that happens the fixture must follow: the member becomes a unique_ptr to AppState, it is built with make_unique from the platform alone, and the includes switch to core/appstate.h and core/nrbatteryinfo.h.

I'm not adding a wrapper, because the controllers' constructors now take AppState, so keeping AppDelegate in the fixture would just be dead weight. The details, bottom and wheel fixtures get the same change. The gauge tests' expectations stay as they are. They should still pin down skin selection and the capacity drawn from the device table when they run against AppState.